The code base mixes brace styles and layouts. Some functions open their brace on the next line, some bodies sit on one line, and access specifiers and include orders vary from file to file. This makes diffs noisy and reviews slower. One consistent formatting style should apply everywhere, with no change in behaviour.

In this header, the classregistry helpers filePath, open and defaultValue put their opening brace on its own line, while key is a single-line body. Nearby files differ in other ways too. Access specifiers are flush left, case labels hold their statement on the same line, and includes are out of alphabetical order. I want one style applied mechanically rather than fixing a few spots by hand, so that a formatter can keep it from now on. That style attaches opening braces to the function signature, expands every function body defined outside a class onto its own lines, indents public and private by two spaces, and sorts includes.

Nothing semantic may move. The ini path built from GenericConfigLocation with "/gullwick/classes.ini", the IniFormat QSettings, and the "/Default" suffix must stay byte-identical. Include reordering in other files is the one risky part, because a header that depends on an earlier include could break, so the whole project should build cleanly. No new test is needed. The existing registration tests should still pass unchanged.